The page can now hand out zips, but the test support that reads back what vostrel-sheet writes only understands PNG chunks, APNG frames and GIF frames. Nothing lets a test open one of those zips and check it. I want a test-side reader that lists each file's name, compression method and flags and its inflated bytes, and reports the file count and whether zip64 records were used. It should say plainly when any structure, size or CRC disagrees. Without it, a broken archive could ship, and no test would notice until someone tried to unzip it.

The reader today has two sides: its own code for PNG chunks and their CRCs, and stb_image, which inflates PNG data and decodes GIFs through ParseGif. There is already a Crc helper in this file that I can reuse for zip entries, because zip uses the same CRC-32 as PNG. What's missing is any way to take apart a zip. The writer side is gaining pieces for one: a raw-deflate wrapping on ZlibCompressor, and AppendLe16/32/64 helpers. The tests need a matching reader that is independent of that writer.

I'll walk the central directory and not scan local headers from the front. The central directory is the authoritative list, and it holds the CRC and both sizes even when a local header might defer them. So I locate the end-of-central-directory record, take the count and the directory offset from it, and visit each central entry. For each one I follow its local header offset, skip the local name and extra to reach the data, inflate, and compare. I expect the end record at exactly 22 bytes from the end, which means an archive with a trailing comment will simply come back not ok. Probably that is acceptable, since our own writer is the only producer.

Zip64 is the part that needs care. When the count reads 0xFFFF or the directory offset reads 0xFFFFFFFF, I look for the zip64 locator 20 bytes before the end record. I follow its 64-bit pointer to the zip64 end record and take the count and offset from there, setting zip64 true. For entries whose local offset is 0xFFFFFFFF, I read the 64-bit value from the extra field right after its 4-byte header. That assumes the offset is the first field in the zip64 extra, which holds only while the sizes still fit in 32 bits. I keep the compressed and uncompressed sizes as 32-bit values for the same reason. If the writer ever spills sizes into zip64, this reader has to grow.

Inflating goes through stbi_zlib_decode_noheader_buffer, since zip's method 8 is raw deflate with no zlib header. I give it a buffer one byte larger than the declared size. That way a stream that decodes to too much shows up as a size mismatch instead of being silently cut off at the declared length. Any method other than 8 is treated as stored and copied through. Either way, the result must match the declared size and the central CRC.

Each check fails the whole archive by returning early with ok false, and files read so far stay in the result to help a failing test explain itself. The checks are: the central signature and that 46 bytes fit; the local signature; the local CRC equal to the central one; and the data range inside the buffer. Comparing the local CRC does mean that a writer using data descriptors with zeroed local fields would fail. That seems right for now, and the recorded flags let a test see which it is.

Besides the reader itself, I'll add the ZipFile and ReadZip declarations to the header and widen both file comments to mention zips. Tests should pin down several things: that a normal archive reads back ok, with the right count, names, method, flags and byte-for-byte contents; that an archive large enough to need zip64 sets that flag and still reads; and that flipping a byte of stored data gives ok false.